Walking the object hash table from first() through next() is slow in tables with many buckets. Every step re-hashes the entry to find its bucket, then scans that bucket's leaves (going through the index when the bucket is indexed) to find the entry again. A full walk should cost close to one short step per entry, because maps and their copies walk the table often.

Today next() is const. It takes bucket_of(entry->hash), calls obj_hash_bucket::after, and that function finds the leaf (through obj_hash_index::leaf_for when the bucket is indexed) and searches it linearly for the entry. Almost every step of a walk lands in the same leaf as the step before, so that work is repeated for nothing. I mean to have the table remember where the walk stands: the entry, its leaf, and the bucket and place within the leaf packed into one word. A step from that remembered entry then just reads the next slot. The inline fast path goes in a walk header, and next_beyond covers everything else: one bucket, a foreign entry, or the end of a leaf. Keeping this state means first(), next(), first_entry() and first_from() stop being const. insert_or_assign has to clear the remembered entry, because leaves change. The packing needs kMaxMapBuckets to fit below 1 << kWalkPlaceShift, and I will enforce that with a static_assert.

The test file has to follow along. chain_keys and expect_table_of take OBJ_HASH_TABLE by const reference and call first() and next(), so they need non-const references, plus an include of the walk header, since next() is now an inline function defined there. Other callers, such as the map script driver's check_walk, change the same way. The tests should show that a full walk still matches the model's order at every bucket count. It would also be worth covering a step from an entry the walk did not just return, and a walk after an insertion that grew the table.